The benchmark verdicts flip between runs on the same build machine. A row whose ratio sits close to its target can pass one run and miss the next. The ratio drifts from run to run by more than the resampled interval of a single run shows, and that drift is larger under Wine than natively. Verdicts should allow for this known drift, so that a row that close to its limit reads "within noise" and not a firm pass or miss. The report should say how much drift was assumed, and adding more rounds should not be spent on rows that this drift makes undecidable.

Today bench_judge returns not-measured when there are no samples and a miss when any call failed. Otherwise it hands the row's interval, or the bare ratio as a point interval when the interval is empty, to bench_decide against row.limit. The interval only captures the spread within one run, so a ratio near the limit gets a confident verdict that the next run can contradict. I plan to add a per-row margin, a fraction describing the run-to-run drift, and stretch the interval by it on both sides before deciding: the low end divided by (1 + margin), the high end multiplied by it. This keeps the widening symmetric in ratio terms. An empty interval (high below low) or a margin of zero or less comes back unchanged, so rows without a margin judge exactly as before.

The settling loop adds rounds while the verdict is within noise. More rounds narrow only the interval, not the drift. So once the ratio itself, widened by the margin, still straddles the limit, more rounds cannot decide the row. I need a predicate that judges just the widened point ratio, and the loop should stop adding rounds when that point is still noise. The runner then sets row.margin from a platform default, 0.10 native and 0.20 Wine. It also needs a --margin override and must set the margin on every row it builds, the curl, upload and growth rows included. The table should show the assumed drift next to the limit when both are set, and the JSON should carry the margin.

Tests should check verdicts on both sides of 1.5 with and without a margin. They should check that widening an empty interval keeps it empty, and the decidable predicate at ratios near and far from the limit. They should also check the table's drift annotation text.